The hidden folder, file and drive lists now start nowhere instead of reading the current folder when they are built. A program run should no longer scan the current folder for lists that nobody shows. But saving options still writes each folder list's path. A hidden Dir1 that was never moved would then save an empty Dir1 entry. Saving should keep writing the current folder there, as it always has.

Today `OptionStore::save` writes `controls.Dir1.Path()`, `Dir2.Path()` and `Dir3.Path()` straight into the settings. That was fine while every `FolderList` entered the process's current folder in its constructor. With the `ListStart` choice, the visible lists are built with `ListStart::CurrentFolder`. The hidden `Dir1` of the generate run probably takes the nowhere default, so its `Path()` stays empty unless a restore or a run moves it. That happens, for example, when the stored `Dir1` names a file or contains a control character. An unload in that state would write `Dir1=` where the file used to hold the current folder.

I won't make the hidden list read the current folder again, because avoiding that read is the whole point. Instead I'll add a static helper, `folderToSave`. It returns the list's path when there is one. Otherwise it asks `HostFolder::processCurrentFolder()` and falls back to an empty string if that yields nothing. The helper applies to all three keys, which costs nothing for lists that already stand somewhere. The header needs the private declaration. The option test's restore cases should now expect an empty `Dir1` where the stored folder is unusable. After `Form_Unload`, the saved bytes should contain `Dir1=C:\` for those cases.